Height profile pictures wider than the table's column count are refused today with a message such as "2049 columns, at most 2048 fit". A 3000-column picture made for a wide level cannot be used at all, even though most of it would fit. The loader should accept these pictures. It should keep the picture's real width, store as many leading columns as the table holds, and answer lookups past the stored columns with the last stored height, up to the picture's edge. Lookups beyond the picture should still read as empty.

The loader currently treats width as a hard limit. It accepts a picture of exactly HEIGHT_PROFILE_COLUMNS columns, as the widest-picture test pins, but it rejects anything wider with a "refused: N columns, at most 2048 fit" line. Only the bit-depth refusal for 24 bpp has a good reason behind it. The width refusal only exists because the heights array has a fixed size, and that is a storage detail, not something wrong with the file. I want to drop the width refusal and keep the 24-bit one.

Scaling the picture down to fit is one option, but it would change which screen x matches which column. Clamping the recorded width to the table size is another, but then lookups past 2048 would return 0 inside the picture's own area. So the plan is to keep profile.width as the picture's width, fill heights for the first HEIGHT_PROFILE_COLUMNS columns, and have heightProfileAt return heights[HEIGHT_PROFILE_COLUMNS - 1] for any x from the table end up to width - 1. At x == width it returns 0, as for any point outside the picture. I still need to check that the column scan stops at the table size and does not write past the array, and that it still reads or skips the full row stride of the wider file. The rest of the loader and heightProfileAt probably index heights by x directly, so each of those paths needs a bound.

For the test, I drop the two width cases from the refusal table and add one that builds a 3000×4 32-bit picture. In it, column x changes colour at a row that depends on x mod 3, so adjacent columns differ and a wrong stride or a wrong offset would show up. The test checks the "wide.tga loaded" output, that width stays 3000, and every stored height against changeRow(x)/height.

It also checks lookups. The column at HEIGHT_PROFILE_COLUMNS - 2 returns its own value. HEIGHT_PROFILE_COLUMNS, 2500 and width - 1 all return the last stored value. width returns 0. This fixes both edges, the table boundary and the picture boundary, so an off-by-one in either direction fails the test.